Today an update run matches each file on the drive to the library by path only. A file that was retagged or replaced in place keeps its old track, with stale tags, until the user rebuilds the whole library. We want an update option that reads changed files again. A known file counts as changed when its size differs from its record, or when its modification time differs from the one remembered for it. Where no trustworthy times are remembered, the user should be told that only sizes can be compared. A create or update that succeeds should leave the times remembered for next time.

Right now CheckFile in the updater measures the file's size, converts the path to its stored form, and walks ZRTL.DB. When a record's path matches, it sets presentFlags[t], counts the track and returns. A path that matches nothing goes to ZRTA.LST. The size it measures is never compared with the record, and it never looks at time at all, so a file edited in place always counts as unchanged. That is why updates miss retagged files.

I'll add a rereadChanged flag to UpdaterOptions. When it is set, a path match also compares the record's stored size against the measured size, and the recorded time against the file's current time using SameFileTime. Any difference makes the code break out of the match loop. The track is then never flagged present, so it is dropped as missing, and the file falls through to the add-list path like a new file. I prefer this to adding a separate replace-in-place step, because the missing-track and add machinery already do exactly what's needed. The recorded times come from a times file that Open reads through ReadTimesFile, against the index stamp. I keep its state so the run controller can tell the user it is missing, stale or damaged and that sizes alone are compared.

Getting the time should be cheap. The scan listing often already has it, so CheckFile takes a listedTime argument. If the listing has none, the open file's ModifiedTime is used. Only as a last resort does it ask files_.ModifiedTime. Queued files remember their time in queuedTimes_, indexed the same way as the queue, so AddQueuedFiles can hand it on. Matched tracks note their time into build_.times(). There is one edge case. A track recorded with kUnknownFileTime that now has a known time is not treated as changed, but it sets timesLearned_. WriteTimes should then rewrite the file even if the library didn't otherwise change. When nothing changed and nothing was learned, it should leave the file alone. The creator gets the same fileTime plumbing and its own WriteTimes, called only after the run is known to have succeeded.

Tests should cover several cases. An unchanged file with a matching size and time stays present. A file with a different size is dropped and re-added. A file with the same size but a different time is re-added only when times are loaded. A missing times file falls back to sizes and raises the notice. A learned time triggers a write. Without rereadChanged, behaviour stays path-only.